OpenJPEG's warnings about a frame's JPEG 2000 codestream only reach the log when we decode it, so callers cannot tell which frame had problems or report them. A caller decoding a frame should be able to get those warnings back for that frame as well as having them logged.

Today, the Messages struct keeps OpenJPEG's errors for the condition text, but onWarning ignores its user pointer and only writes each trimmed, non-empty warning through DCMJP2K_WARN. That means decodeFrame loses them: the caller gets an OFCondition and the pixels, with nothing saying the codestream was suspect. I want decodeFrame in this header to take an optional std::vector<std::string>* warnings, defaulting to nullptr. Existing callers then compile unchanged and keep the log-only behaviour. The header also needs <string>.

Warnings should still go to the log, and also be pushed into Messages under its mutex, because OpenJPEG may call back from its worker threads. Once decoding and colour conversion are done, decodeFrame copies them out under that lock when a vector is given. The doc comment should say that only warnings for a frame it decodes are passed on. The registration-level decodeFrame probably needs to pass a vector through. A test should check that a codestream that triggers a warning fills the vector, and that a null pointer behaves as it does now.